The main window's menus and actions still carry terse "mnu"-prefixed names such as mnu7DWeek, mnuFontRoster and mnuFileSaveAs. These are hard to read and inconsistent with newer members like fileExportAction and restoreBackupAction. They should get descriptive names, and the window's behaviour should stay exactly as it is.

The window header declares its menus as mnuFile, mnuView and the rest, and its actions as mnuNew, mnu5DWeek, mnu7DWeek, mnuFontTitle and so on. Newer members already use the descriptive style, for example fileExportAction and restoreBackupAction. I am renaming the whole set to that style: menus become fileMenu, viewMenu and the like, and actions become names such as newRosterAction, fiveDayWeekAction, sevenDayWeekAction, rosterFontAction and titleFontAction. This is a pure rename, so no behaviour, shortcut or wiring changes. The command table in wireCommands and the PlanningAids constructor call only swap identifiers.

Every reference has to move in the same step or the build breaks. That covers the header, wireCommands, probably other files that use these actions, and the tests. In this startup test, the check that a stored seven-day week length leaves the seven-day action checked and the five-day action unchecked now names sevenDayWeekAction and fiveDayWeekAction. The week and font tests change the same way. The assertions stay as they are, so they keep confirming that nothing changes apart from the names.